The warning shown when Dexo cannot save its settings is hard-coded in Spanish. Both the main message and the fallback reason stay in Spanish even after the user picks another interface language. That includes the note that changes will be lost on closing. This failure message should appear in the user's chosen language, like the rest of the interface.

In ModGral::GuardarEn, when writing the settings fails, I build the warning with QStringLiteral. The fallback reason ("El sistema no permitió escribir el archivo.") and the full message with the path and motivo placeholders are both fixed Spanish literals. The text either goes to avisoRetenido_ or is shown right away. Nothing passes through Qt's translation machinery, so a loaded translator never affects it. ModGral is probably not a QObject, so tr() is likely unavailable. I'll use QCoreApplication::translate with a "ModGral" context, which is the approach for the other non-QObject spots like "InicioSistema" and "AccionInicioSistema".

The %1/%2 placeholders and the .arg call stay as they are. Translators must keep both markers and the line breaks. motivo is translated only when it is empty. A reason passed in from the profile layer stays whatever that layer produced. The message is built when the failure happens, so it uses the language active at that moment. A retained warning keeps the language it was built in. The "ModGral" context then needs to be extracted into the translation files. A test should load a translator, force a failed save, and check that the retained warning text comes out translated with the path and reason filled in.